The checker and the inn disagree about a few shop and inn entries. A price with decimals such as "8.5" is already named as a fault by --check, but the game should still do something sensible with it. The price should be compared exactly as written, so 8.5 gold is too dear for a hero holding 8. The gold left after paying should be rounded with halves going to the even neighbour. Exponent forms like " 1.5e1" should be accepted, and an absurd price like "1e999" should turn the hero away. Separately, --check flags a store's food entry of 0 even though 0 means "no item", while a negative entry such as -1 should be named.

The checker already names "8.5" (along with "-5" and an empty price) on the 宿代 line, and I keep that as it is. What the inn itself does with such a price at play time is less clear. It probably converts the text to a whole number somewhere along the way, which would make 8.5 either unusable or silently cheaper. I want the stay decided on the price as it reads, with only the hero's remaining gold brought back to an integer. Rounding the remainder is what the cases pin down. With 9 gold and a price of 8.5 the hero stays and is left with 0. With 10 gold and a price of 7.5 the hero is left with 2. With 20 gold, 8.4 leaves 12 and 8.6 leaves 11. So I round the difference half-to-even rather than rounding the price first. Rounding the price first would give 1 in the 9-gold case.

The parse has to tolerate a leading space and scientific notation, so " 1.5e1" is 15. A value that overflows, like "1e999", must count as unaffordable rather than wrapping to something cheap. 9.99 against 9 gold must also refuse, which is exactly why truncating the price is wrong. The new test covers all of these by setting eventTexts(2, 1), giving the hero 1 HP, answering yes and calling StayAtInn. Staying means HP is restored to 40 and three lines are said. Refusing means gold and HP are unchanged and only one line is said.

The store check is the second fix. Today the case "food 0 and 4" expects both the 4th entry (0) and the 7th entry (4) to be reported. Food 0 is the empty slot, so reporting it is noise. I change the check so 0 passes and anything outside the table is reported, including negatives. The case now ends its row with -1 and expects only "7 番目の食べ物 4" and "8 番目の食べ物 -1". The check's range test probably needs a look so that -1 is not accepted merely for being below the first real entry.

I leave the other check cases alone, including the inn-as-entry-3 one. The inn-price test should include both sides of each boundary, so a later change to the rounding or the comparison shows up at once.